The About item in the dialog's system menu comes out garbled when the system's ANSI code page cannot spell its Japanese text, such as 1252 or 936. The menu should show the string exactly as the string table holds it, whatever the code page.

Today OnInitDialog loads IDS_ABOUTBOX into a CString with LoadString and appends it with AppendMenuA. That narrow path sends the text through the ANSI code page. Where that code page is not the Japanese one, the characters it cannot spell are lost (LoadStringA turns them into '?'). The resource itself is UTF-16, so the fix is to stay in UTF-16 from end to end. I load into a char16_t buffer with LoadStringW and append with AppendMenuW, the separator included. I use a fixed buffer of 256 units sized with std::size, which is why I need <iterator>. The item is added only when the count is greater than 0, which replaces the old IsEmpty check.

The framework needs LoadStringW, AppendMenuW and GetMenuStringW on both backends. On Windows they forward to the W calls, and LoadStringW rejects a max of 0 so it never returns a pointer into the resource. The sim converts to its UTF-8 menus, and when it truncates it must not cut a surrogate pair in two. A test should check that the last system-menu item, read back with GetMenuStringW both by position and by command, equals the resource string exactly. It should run under code pages 1252 and 936 too, and confirm the run really has the code page it asks for.